I/O failures are reported unevenly across the converter. Each source file builds its own "path: reason" message with strerror, and the command-line file does its own stat-and-compare to keep the rejects list off an input or the output. I want one shared way to report I/O errors and compare file identities, so that messages stay consistent and a wording change happens in one place.

In the command-line file, WriteStdout currently formats "standard output: " plus strerror(errno) itself. CheckRejectsPath stats the rejects path, then stats each source path and the output path, skipping "-", and matches st_dev and st_ino by hand. A clash throws Error(ErrorCode::Io, rejects + ": ..."). The other converter files each carry their own ThrowIo helper that does the same path-plus-reason joining. Now that shared IoError, IoMessage and FileIdentity facilities exist under base, this file should use them too. Otherwise its messages can drift from the rest.

I'll change WriteStdout to use IoMessage("standard output", errno). In CheckRejectsPath, I'll get an optional FileIdentity from IdentityOfPath, return early when it is empty (a new file), and compare each taken path by identity equality. I'll use kStandardStream rather than the literal "-", and throw IoError(rejects, "the rejects list would replace " + path). The include for xml/XmlCursor goes away, and I need to check nothing here still depends on it. One edge case is a taken path that doesn't exist: its identity should be empty and must not equal the target. IdentityOfPath probably follows links the way stat does, so a rejects path that links to an input should still be caught. Tests should check that the refusal message is unchanged, that a hard link or symlink to a source is refused, and that a new rejects path or "-" is accepted.